The Qt main window keeps its own count of nested user actions and its own lookup from control designs to models. This bookkeeping belongs to the window logic, not the Qt front end, and should live there so other front ends can share it. The window's behaviour should stay the same.

Today MainWindow keeps an int events_running_ that a local RAII class, Running, raises and lowers around each user action, even when the action throws. to_show() compares that count to zero, so widgets outside the window's sight are not brought in line while an action runs. The build functions also use a local model_for template that scans hand-written lists of model members to find the model for a design. Both are front-end-neutral logic sitting in the Qt file.

I will keep the count in the window layer as a window::UserActions member and change to_show() to ask actions_.any_running(). The model lookups go to ReNameFold accessors such as button_of, label_of and list_box_of. I still need to check that every place that built a Running now uses the new guard, and that a throwing action still leaves the count correct. A test should pin down nested actions and the exception case: any_running() is false once the outermost action finishes, and the right model is found for each design.